When the torque converter check does not pass (a converter too large for the engine, handled quietly), the prepared run keeps whatever launch RPM it had, which can be effectively unlimited. The engine should instead start just below the power curve's low RPM in that case, so launches with an oversized converter behave plausibly. Separately, an unused base-efficiency value computed during weather setup should go away.

In prepareRun's restart loop, the converter check's Pass outcome copies check.launchRpm into p.launchRpm. Any other outcome only records stallUsed as the stall rpm clamped at zero and leaves p.launchRpm untouched. So with a converter too big for the engine in quiet mode, the launch RPM can stay unbounded and the simulated launch starts far above the engine's usable range. I'll clamp p.launchRpm with std::min against kConverterLowRpm - 1, which puts the start just under the curve's low RPM. Using min rather than plain assignment keeps a launch RPM that is already lower; I should check what p.launchRpm holds before this branch and that kConverterLowRpm is defined as the curve's low RPM. A short comment should say why.

While here, baseEta is computed from s.value(T, 11) and then only discarded with (void)baseEta, because efficiencyFor already takes that raw value. I'll delete both and update the step 2 comment. A test should feed an oversized converter through quiet mode and assert the launch RPM equals kConverterLowRpm - 1 when it was higher. It should also check that a passing converter still uses check.launchRpm, and that efficiency is unchanged.